The helpers that find where the settings file really lives through symbolic links, and that tell whether the user has made it read-only, sit among the general folder and lock utilities. Only the settings store needs them, so they should live there, with comments on what they do.

Today this file defines FollowLinks and IsReadOnly next to MakeFolder and LockBesideFile. FollowLinks walks symbolic links for up to 40 hops. It resolves a relative target against the link's parent folder. It stops at the first path that is not a link or whose link cannot be read, and if the hops run out it returns the path it was given. IsReadOnly stats the path and is true only for a regular file with none of the 0222 write bits set. Both answer settings-store questions, not locking ones. So I move them unchanged into the settings store's anonymous namespace. I am not exposing them through a shared header, because nothing outside the settings logic should rely on them. I also add comments there: the last target need not exist, a loop of links ends the walk, and read-only means no write bit, whoever could still write the file.

The settings store now needs sys/stat.h for stat and S_ISREG. I still need to check whether this file includes sys/stat.h only for IsReadOnly, and whether any header declares either function or other code calls them here. Behaviour must not change, so tests should pin down several cases. A chain of links resolves to its final target, and relative targets resolve against the link's own folder. A dangling link yields its missing target, and a loop returns the original path. IsReadOnly is true for a 0444 regular file and false for a directory or a missing path.